Restore and Deploy do their local file work through the plain system calls: ::open, ::fstat, ::read, or the global filesystem ops. The mount has its own filesystem operations, and those calls do not use them. So a mount configured with different operations, such as a test double that injects failures or a sandboxed view, is bypassed when a snapshot is applied, uncommitted changes are captured, files are deleted, or conflict copies are written. Every file access in these restore and deploy paths should go through the mount's operations, so that they behave and can be tested like the rest of the sync code.

Today readWhole opens, stats and reads with the raw ::open, ::fstat and ::read. captureUncommitted and applySnapshot take a long list of loose arguments: client, root, subpath, matcher and guard, and captureUncommitted also takes share. They call manifest::Build with only the root, matcher, guard and stop token. writeEntry, deleteFile, removeFile and writeConflictCopy get just the root. Restore pulls those pieces out of the MountSpec with a structured binding, and Deploy passes them field by field. Neither function has a way to reach the mount's filesystem ops, so the restore paths always touch the real filesystem.

The cause is plain. The filesystem ops live on the MountSpec as mount.fs, and these two helpers never receive the mount. I could add one more fsys::Ops parameter to each already long signature. It is simpler to pass the const MountSpec& itself, together with only the pieces that vary per call: target or snapshot, onlyPath, stop, and seen. Inside, I bind local references for client, root, fs and subpath so the bodies stay readable, and I read share, matcher, guard and host straight off the mount. This also removes the structured binding in Restore. That binding lists every member of MountSpec in order, so it would break as soon as the struct grows a field, such as fs.

readWhole takes the ops and calls fs.openat with AT_FDCWD, keeping the O_NOFOLLOW and O_CLOEXEC flags and mode 0. It calls fs.fstat and fs.read where it used the raw calls. The EINTR retry and the errno handling stay as they are. Both manifest::Build calls need the ops too. Build's fs parameter comes after the optional ones, so I spell out the defaults as {}, nullptr, nullptr before fs. I should check that the Build signature really takes the ops in that position. The downstream helpers take the ops right after the client, or first where there is no client: writeEntry, deleteFile, removeFile, writeConflictCopy, and below them placeFile, Staging, openParent and writeOut. Their declarations in the internal header and their definitions change along with this. Other callers of writeEntry, writeEntries and deleteFile, probably in the push and pull paths, also need updating, and I need to look at each of them.

A few edge cases need care. The onlyPath branch of applySnapshot has its own writeEntry call, and it needs the ops as well as the loop does. When seen is null, Deploy still deletes through deleteFile. When seen is set, Restore uses removeFile, and both now use the mount's ops. Restore's final Push already receives the whole mount, so it needs no change here. The conflict-copy loop now reads mount.fs, mount.root and mount.host directly. Any behavior that readWhole skips on failure, such as a file vanishing between the scan and the read, stays a silent skip.

One subtlety is the Parent struct on the placement side. It records which ops opened its directory fd. Later calls on that fd then use the same implementation, instead of mixing a fake fd with real syscalls. That matters once the ops can differ between mounts.

For tests, I want a mount built with a recording or fault-injecting fsys::Ops, run through both Deploy and Restore. The test should check that every open, read, write, mkdir and unlink goes through those ops and none hit the real filesystem. An injected read failure during capture should drop that file from the captured set. An injected write failure during apply should surface as an error from Restore and Deploy. A restore with onlyPath should also route through the ops.